When I add an entry to a library, or rename one, and the name I type is too long for the directory field, the tool cuts it silently. In a slide library that means 32 bytes. I only find out later that the entry is stored under a shorter name than the one I asked for. The tool should still succeed, but it should tell me on stderr that the name was cut, how many bytes were kept, and what the entry is actually stored as.

Today the rule for turning a typed name into its stored form lives in a member, `stored`, inside the library-changing code. For a slide library it calls the codec's `storedForm` with `kSlideLibNameSize` and then upper-cases ASCII letters. For an image library it uses `kImageLibNameSize - 1`. The command-line side cannot reach that rule, so `addAnywhere` and `commandRename` have no way to tell that a cut happened. I won't copy the sizes and the upper-casing into the tool. Instead I'll pull the rule out into a free `storedEntryName(kind, typed, names, error)`, have `stored` delegate to it, and export it so the tool uses the same logic as the write itself.

In the tool, the check compares the stored form with `names.parse(typed)`. Comparing sizes is the right test. Upper-casing does not change the byte count, so a smaller stored form means a cut, not just a change of case. If either call fails I stay quiet and let the real change report the error. The notice goes out through `notice` before the change runs, and shows the stored name through `names.display` in the locale encoding. For rename, the new name, `args.at(2)`, is the one to check.

The test should pin the exact stderr text for a long mixed ASCII/CJK name in a slide library: the name is cut to 32 bytes and stored as "AB" plus the first 15 CJK characters. It should also check that the command still exits 0.